The host has no way to serve OneBot clients today. Events reach only the plug-ins or the deliver hook, so an outside program that speaks OneBot cannot see messages or act through the host's accounts. When the "onebot" settings section names a transport, the host should run a OneBot bridge. The bridge should receive every event from the first login on and report its state in the host status. A bad setting should produce a red log line and leave the host running. The bridge should shut down cleanly with the rest of the host.

Right now `Host::Start` brings up the WebHook receiver before the accounts log in, and then installs the plug-in API entry. `Host::Deliver` waits until delivery is open, then passes each event to `hooks_.deliver` or to the plug-ins. Nothing else gets a copy. To add a OneBot bridge I need a `Host::StartOneBot` that reads `onebot::BridgeOptionsFromSettings`. It has three outcomes. With no options and no error, the section probably just names no transport, so the host stays silent. With an error, it writes one red "错误" line and goes on. With options, it builds the bridge from the bots, an `openapi::Services` with the send policy, the main path, and a logging callback that picks red or green from the error flag. If `Start()` reports that no transport came up, I drop the bridge, so that `Deliver` does not copy events for nobody.

Timing matters. The bridge has to start right after the WebHook receiver, before the accounts log in, or a client would miss the first events. In `Deliver` the bridge should take its copy after the delivery gate but before the plug-ins run. A plug-in that holds its export could take a long time, and that should not make OneBot clients wait.

For teardown, the bridge's actions use services that go away later. So in `Stop` it stops after the connections are disconnected and after the WebHook receiver, not first as the bus does. `Status` should carry `sources.onebot` as a raw pointer, null when the bridge is off. The header needs the new member and the include. Tests should check several things: a bad section logs red and leaves `onebot_` empty, an unset section stays silent, a bridge whose start fails is reset, and an event offered before plug-in delivery reaches the bridge even when a plug-in blocks.